When a package file is opened and a journal file sits beside it, the journal is always replayed, even when it was never made for this package (for example, one left behind by a package that was later saved over, or one simply placed there). Replaying such a journal can damage a good package. A journal should only be replayed when the package does not read back whole; otherwise it should be discarded.

Today OpenFile calls rtl::RecoverFileJournal(Id()) before opening for read, and builds a TJournaledFileStream(Id()) for writing. Neither has any way to ask whether the package is already intact, so any journal found is replayed. My plan is to give both a check they can run only when a journal is found. A journal that belongs to the file undoes an interrupted change. If the file reads whole, the journal cannot be its own, so it can be dropped. This means the rtl overloads of RecoverFileJournal and the TJournaledFileStream constructor that take a predicate are also needed. I still need to confirm that they treat an exception from the predicate as "not whole" and replay in that case, because my check signals failure by throwing.

Checking only the zip directory is not enough. A torn package can keep a readable directory over entries that a change had begun to overwrite. So the check opens the TZipFile in read mode and reads every entry, letting the CRC verification throw on a bad one. Entries are read one at a time into a single buffer to keep memory bounded. The cost is acceptable because the check runs only when a journal exists. Tests should cover three cases. A stale journal beside an intact package is discarded and the package is left byte-for-byte unchanged. A journal beside a package with a corrupted entry is replayed. A journal beside a package with an unreadable directory is also replayed.